The Game_Picture header is overloaded. It carries the picture record, its vocabulary, the show and shape constants, and the drawing declarations all in one place. We want the record and its vocabulary to live in their own header, and planning, drawing and filtering to sit in separate source files. That makes the picture code easier to read and change, and behaviour must stay exactly the same.

Right now Game_Picture derives from Game_PictureFields. That struct is declared in the main picture header along with the PICTURE_* constants and the comment explaining target/start pairs. The copy and move constructors and both assignment operators call the base by that name. Copy then uses CopyFrom, and move leaves the source's filterCopyHandle at -1 so only one object owns the filter copy. I'm moving the record into Game_PictureRecord.h and naming it Game_PictureRecord. Elsewhere, paired fields such as xTarget and cornerXStart become x.target, cornerX.start[i] and so on, which is why the source-name switch code changes with it. In this file the only edit is renaming the base in those four places.

I'll leave the ownership logic alone. Copy assignment still checks self-assignment, calls DeleteFilterCopy, assigns the base and then CopyFrom. Move still sets other.filterCopyHandle to -1. A test should confirm that copies and moved-from objects never share or double-free a filter copy handle, and that the interpolated corner values stay the same.